Closing the amend view without amending restores the whole index to the state it had when the view opened. Any staging done elsewhere in the meantime, for example on other files, is silently undone. Cancelling should revert only the entries the amend view itself changed.

Right now CommitViewState keeps `index_before_amend`, an optional `repo::IndexSnapshot` taken when the amend view opens. Cancelling the view writes that snapshot back, which is a blanket rollback. Any change made to other index entries while the view is open gets clobbered. The snapshot is still worth keeping, because it holds the original entries. What is missing is the knowledge of which entries the view actually touched. I'll add a `std::set<std::string> amend_changed_paths`, filled whenever the view stages or unstages a path. On cancel, only those paths are restored from the snapshot. A set fits because the same path can be toggled many times and should be restored once, and because lookups stay sorted and cheap.

Elsewhere, every stage and unstage action in the amend view has to record its path. The cancel logic has to restore per path, which probably means a helper on the repo side that writes back selected entries from an `IndexSnapshot`. When the view closes, the set must be cleared along with the snapshot. Edge cases need a look. One is a path that did not exist in the snapshot: restoring it means removing it from the index. Another is a path that is toggled and then toggled back. A test should stage a different file outside the view, cancel the amend, and check that this staging survives while the view's own changes are reverted.